The command-line renderer can only put one label on each page. People who print on stock label sheets (Avery-style A4 or Letter sheets with many labels) cannot produce a sheet-laid PDF or print job from a script. They need several things. They want to pick a sheet from the catalogue by brand and part number, for example --sheet "Avery 5160". They want to list the catalogue or give a sheet's geometry in millimetres. They want to start partway into a used sheet, put copies of each label side by side, and add outlines or crop marks for test prints. A label that already remembers its sheet should print on that sheet.

Right now main builds a label_per_page layout unconditionally, so every label gets its own page. --copies other than 1 is only accepted alongside --printer; otherwise usage_error rejects it with "--copies относится к --printer", and the value goes straight to QPrinter::setCopyCount. The single-label case without a CSV bypasses out__batch and calls sink->label_page once. The sheet catalogue and sheet_layout presumably already exist, since the GUI print dialog and the server use them. This tool just never chooses a sheet.

I plan to pick the sheet in one spot, a sheet_of_run helper. The order is --sheet looked up by sht__find, then --sheet-geometry parsed by sht__parse_geometry, then lab->sheet. Giving both flags is a usage error. When the name isn't found, the message names up to five catalogue sheets that share the most words with the request. Those are scored through sht__search, and only the sheets tied at the best score are listed. If nothing scores, the message points to "--sheet list". Label size checking tolerates 1 mm, which is 72/25.4 points, to allow for unit rounding. Anything further off is rejected, and the message gives both sizes in millimetres. --first has to be no larger than sht__count of the sheet. That bound depends on the sheet, so the option parser itself can only check 1..SHT_MAX_LABELS.

The layout then becomes a page_layout reference that points at either a sheet_layout built with sheet_options{first, outlines, crop_marks} or the old label_per_page. The existing code already supports a layout through req.layout and pages_for, so I'd rather switch the layout than write a second drawing path. Copies are where it gets subtle. Without a sheet, printing to a printer should still rely on the printer's copy count as it does today. On a sheet, the copies have to be laid out as neighbouring cells, so they go into req.copies and the printer gets one copy. Writing to a file without a sheet, copies are consecutive pages. So the --printer restriction on --copies goes away, and --copies becomes legal for file output too.

Several parts depend on this. The shortcut for a single label must now require no sheet and copies == 1, or else sheets and copies would never go through the batch. The file sink's "many pages" flag has to be true when copies > 1 too, so that PNG/SVG get numbered files. The interrupted branch's decision about whether the output is numbered has to agree with that. Using --first, --outlines or --crop-marks without any sheet is a usage error, but it can only be checked after the label is loaded, because the label can supply the sheet.

"--sheet list" is a special mode. It needs no label and no other options; given.size() > 1 or any loose argument is a usage error. It still builds a QGuiApplication with the offscreen platform, probably because the catalogue needs Qt. It prints one sht__list_line per sheet. The usage text needs updating for the new options, the new --copies meaning, and examples. OUT_MAX_COPIES takes the place of the literal 1000, and the message still says 1..1000.

Tests should cover these cases. A known catalogue name gives a PDF whose page count matches the sheet arithmetic when combined with --first and --copies. An unknown name exits with status 1 and suggests close names. A size mismatch is rejected. --first greater than the sheet's count fails. Both sheet options together, and --outlines with no sheet, both exit with 2. --copies without a sheet to PNG writes numbered pages. On a printer without a sheet, the printer's copy count still gets the copies.